Every test fixture that wants to check the HUD's messages writes its own helper to pull the message texts out of the simulated HUD, so the same loop is copied from fixture to fixture. Checking what the HUD said should work the same way in every subsystem's tests, without each fixture re-implementing it.

The save test, like the groups tests, checks HUD output through a `texts()` helper on its fixture. `GroupsDesk` defines that helper by looping over `hud.messages` and collecting each `text`. The helper only reads the HUD's own state, so it belongs on `SimHud`, next to `last()`. Moving it there gives every fixture the same accessor through its `hud` member, and it fits the shared `SimulatedDesk`, which already bundles the HUD with the desktop, prefs and clock. Keeping a per-fixture helper, or adding one to the new shared desk, would still tie a HUD query to the fixture and not to the HUD.

Then I remove `GroupsDesk::texts()` and change each call site, including this save test, to `d.hud.texts()`. The fixture this test uses probably has its own copy to remove as well, which I need to check. Some long expectations need rewrapping. The expected strings do not change, and the order stays the order of `messages`. That means the existing assertions already pin the behaviour, and an empty HUD still gives an empty vector.